When the program is linked against mimalloc, there is no way to see which mimalloc version is actually loaded at run time. The shared library may be newer than the headers it was built against, and knowing the real version helps when diagnosing allocation problems and memory reports.

Right now main installs the signal handler, gathers the parameters into a queue and hands off to ZYNMain::Main. Nothing records the allocator in use. The comment near the top says allocation goes through malloc, with mimalloc providing it where it is linked. A version taken from mimalloc's header macro would only describe the build, not the library the loader actually resolves. So I want to call mi_version() at startup and store the result in a ZYNVersion::Mimalloc field, probably alongside the other version information that gets reported.

The include and the call both sit behind ZYN_LINKS_MIMALLOC. That keeps builds without mimalloc unaffected and stops the header from being pulled in where it doesn't exist. ZYNVersion needs the Mimalloc member added and needs to handle the unset case sensibly when the build doesn't link mimalloc. That part probably has to be done in the ZYNVersion files, along with wherever the version gets printed. I'm doing the assignment before GetParams, so the value is already set if the parameters ask for version output. A test should check that a mimalloc build reports a nonzero version that matches mi_version(), and that a build without mimalloc still compiles and reports no mimalloc version.